Reading the state file back after the store has just written it means walking every record again, even though most of those records were written straight from text the store already remembers. Large states get slow for no gain: the reader checks and tokenises bytes whose meaning is already known. When the bytes on disk are exactly what this store wrote last, reading should be able to skip the records that came from memory and recognise them by their id. It should still read them in full whenever someone actually looks inside. Any text that does not match should be read as it is today.

Today the tape's Reader walks the whole text. Every '{' leads into object(), which pushes a token for the object and then tokens for each key and value below it. The record cache then calls idOf() on the resulting Object to find the id, and compares the texts. For a record the writer emitted with raw() from a remembered text, all of that work reproduces something we already had. In a state file rewritten at each step of a delivery, that is most of the file. The cost is in the reader, so the fix belongs there: the caller says which spans of the text are whole, valid objects and which record id each one holds.

I'll let the tape take a sorted list of known objects, each one a begin offset at its "{", an end offset one past its "}", and an id. In value(), when the reader meets '{' it first tries stepOverKnownObject(). That function advances a cursor through the list past any entry that begins before the current offset, then checks for an exact match at this offset. If there is one, it pushes a single object token. It marks the token known, stores the list index in length (which objects don't otherwise use), sets next to index + 1 so the object has no children on the tape, stores the end offset in number.integer as usual, and jumps m_at to the end. The cursor only moves forward, so the total cost stays linear. An entry that doesn't line up with where the reader expects a value is simply passed over, and that object is read the normal way.

The caller vouches for the spans, but I still check cheap things before trusting one. The end must be past begin + 1, it must not run beyond the text, and the byte before end must be '}'. If any check fails, the step-over is refused and object() runs. I don't re-validate the contents. The contract says to read them only when someone looks inside. Rather than splicing tokens in later, Object::find() on a known token builds a separate JSONTape over that byte range the first time it is used and caches it in a mutable map keyed by token index. The inner text comes from QByteArray::fromRawData over the outer buffer, which is valid because the outer tape owns m_text and outlives its m_insides. That inner tape runs every check, so a caller who lied gets a JSONDecodingError at that point. Object::knownID() returns the id for known tokens and nothing for others, which lets the record cache skip idOf().

One thing to watch is depth. A skipped object doesn't count toward the nesting limit, but its inner tape starts again at depth zero, so the limit now applies to each part separately. Object::text() already works from begin to number.integer, so it keeps working for known tokens. Anything else that walks children by index, such as iteration or size on a known object, probably needs to route through inside() as well. That still needs a look.

Elsewhere, the text writer gains rawRecord() to note where each remembered record lands. StateFileFormat encode() and decode() pass that list along, and the store keeps the bytes it last wrote, together with the list, so it can hand the list over only when the file still holds exactly those bytes. The cache's write() also keeps the equal record it was given.

Tests should cover several cases. A known object should come back as one token with the right knownID. Find() on it should give the same values as a plain read. Mismatched offsets, an end beyond the text, and an end that isn't '}' should all fall back to normal reading. A known span holding invalid JSON should throw only when something looks inside. Entries that fall inside already-skipped spans should be skipped cleanly.